The file list's column header has no right-click menu, so users cannot pick which columns to show the way a header column menu would let them. The list also catches every printable key itself and sends it to its own type-ahead search, instead of letting the table's standard key handling deal with it. Right-clicking the header should offer the column menu. Printable keys should get the table's normal behaviour. This keeps the list's header and keyboard consistent with the rest of the interface.

Right now CZOLListWidget overrides keyPressEvent. It strips Shift and keypad from the modifiers. If nothing else is held and the key's text starts with a character from 32 to 255, other than 127, it calls list_.TypeAhead with that code and accepts the event. Everything else goes to QTableView::keyPressEvent. The header is wired only for section clicks, resizes and moves. It has no context menu, so there is no way to choose columns from it.

I plan to delete the override outright, so every key reaches QTableView's own handling. The QKeyEvent include and the keyPressEvent declaration in the class header have to go with it. Letters will then most likely fall to Qt's built-in keyboard search over the model. Any other code that relies on CMyListCtrl::TypeAhead being fed from here still needs a look. For the header I will call the shared InstallHeaderColumnMenu with the QHeaderView and list_, so that CMyListCtrl stays the owner of column state. I don't want a one-off menu inside this widget. The widget's own customContextMenuRequested handler sits on the table, not the header. Still, I want to confirm that the helper's context-menu policy on the header does not start the row menu as well.

Hiding or showing a column through the menu can cause section resizes or moves. Those go through OnSectionResized and OnSectionMoved, and the syncing_ guard has to keep them from writing stale widths back into list_. A test should check three things. Right-clicking the header opens the column menu. Toggling a column updates both the view and list_. Typing a printable character in the list no longer goes through list_.TypeAhead, and Ctrl-based shortcuts behave as before.